The navigation guard is consulted only when the top frame's main resource response arrives, so a refused page has already been requested, and load events may have fired, before it is stopped. The guard should decide before the top frame requests anything, covering links, location changes, forms, reloads, refreshes and every redirect.

Today on_decide_policy acts only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. It checks webkit_response_policy_decision_is_main_frame_main_resource, asks spec_.navigation_guard about the request URI, and ignores the decision if the guard refuses. The reason is that a navigation decision does not say which frame it belongs to, while a response decision does. The cost is that the request has already gone out by then. Guarding at the navigation decision alone would also stop iframes. So the web process has to supply the missing information. A web extension there gets the verdict for each navigation and stops any top-frame load that starts without an allowing verdict.

The view side needs to know whether that extension is actually running. I track it in guard_extension_running_. It is set when a kNavigationGuardReady user message arrives and cleared on web-process-terminated, because a new process starts without the extension being ready. I move the decision logic into decide_navigation, which also takes that flag, probably so it can fall back to the old response-time check while the extension is not ready. The guard may now be asked about frame navigations, so the NavigationGuard docs must say that the guard has to be a function of the address alone. Tests should pin down three things: a refused top-level link or redirect sends no request; a refused address does not block iframes; and guarding still holds after the web process crashes.